Every write sent through the prepared-statement path re-parses its SQL text with a regular expression to find which table it wrote, just to raise change notices. That is wasted work on a hot path such as per-row dataset updates. The wanted outcome is that repeated prepared writes stop paying this cost while still reporting the same tables.

Today `noteStatement(sql, q)` does two jobs on every successful `exec` and `execPrepared`. It skips leading whitespace, checks the first letter, and runs the DML regex to pull out the table name. Then, if `numRowsAffected()` is not zero, it calls `notices_->noteWrite`. `prepared_` maps statement text to a bare `QSqlQuery`, so a cached statement still gets re-parsed on every run. I'll split the work. A static `writtenTable(sql)` returns the captured table, or an empty string for other statements. `noteStatement(table, q)` only checks that the table is non-empty and that rows were affected. `prepared_` will hold a small `Kept` struct with the query and its table, filled once at insert time. Plain `exec` keeps parsing each call, since it has nothing to cache in.

Caching the name rather than the match keeps the semantics identical. The text is the hash key, so the table cannot change for that entry. Two edge cases must behave as before: a non-DML statement must yield an empty name and no notice, and a zero-row write must also give no notice. `dropPrepared` clears the whole map, so it probably needs nothing new. I'll also take the per-row parameter-name formatting out of the dataset update path, because it is more of the same cost. A test should run one prepared UPDATE several times and check that a notice comes only when rows change, names the right table, and that a prepared SELECT never raises one.